When another local process opens a flood of connections that send nothing, the web host's small waiting room fills. Each silent connection is kept for its grace second, so newcomers pile up in a listen queue of the same small size. Once that queue is full, the system turns the page's own connections away, and the browser tries again a second later. The page stalls.

The host should take in every connection as soon as it arrives, hold a far larger crowd of silent ones, and keep answering the page at once. It should work with whatever open-file limit the process is given.

Today the host keeps a waiting room of kWaitingConnectionLimit (128) for connections that have not yet sent a request's first line, and a listen queue, kListenBacklog, of 128 more. A connection that has sent nothing cannot be closed for a newer one until its grace, kConnectionGraceSeconds, is over. So when the room is full of young silent connections, the host stops accepting and newcomers wait in the queue. The header comment explains that queue as room for the page among a flood of 128 connections reopened as fast as they close. A larger flood, though, fills both the room and the queue. Then the system drops the page's connection and the client retries only a second later.

The cause is that the host leaves connections in a queue it does not control. Enlarging only the backlog would not fix this: the system caps it (net.core.somaxconn), and queued connections still sit unseen. I would rather the host accept everything as it comes. When the room is full, the admission makes place for each newcomer. It first drops one that sent less than a first line, then the one silent longest past its grace, then a tokenless first line that is waiting for its allowance, and only then the one silent longest within its grace. That rule lives with ConnectionAdmission and needs its own change there. The grace stops being an absolute protection once the room overflows, and the comments must say so.

To make the room matter, it grows to 4096. The room's sockets hold no data the host has read, so each costs about a descriptor. 4096 is four times what a process may hold open under the usual soft limit of 1024 open files, so the host has to raise the soft limit on open files. The target is kDescriptorsWanted: the room, plus kServerConnectionLimit, plus a kDescriptorReserve of 512 for files, the clock's and threads' descriptors, and the network client's connections. When the hard limit is lower, the host raises the soft limit only to the hard limit. A soft limit already higher stays as it is. waitingRoomFor then sizes the room from what the process is actually allowed. That is whatever the others leave, capped at 4096 and never below kSmallestWaitingRoom (128). If getrlimit fails, the host probably treats that as zero descriptors allowed, and the room falls to that floor. RLIM_INFINITY must count as unlimited rather than be cast blindly. The listen queue becomes kWaitingConnectionLimit long, to absorb a burst in the moment before accepting.

Because the room's size is now known only once the limit is raised, building the admission moves from the constructor into start(). A waitingRoom_ member records the size, and an accessor exposes it. It is 0 before start(), and that is fine as long as nothing reads it earlier.

For tests, the host's old test, which relied on a flood waiting in the queue, has to go. In its place, 600 silent connections open without waiting, after one page connection. None of them is cut before its header deadline, and the page connection, writing a moment later, is answered. A new connection opened after the flood is also answered at once. The clock stands still, so no grace ends. The test skips when the environment leaves a room of 600 or fewer. The test fixture also needs to tolerate a server started again without spawning a second main loop. The admission test should pin down the full-room ordering across all four kinds using a room of 3, with tokenless set to 0 so that a tokenless first line stays in the room. It should also check that a page newcomer is handed over immediately.